While a grid cell's editor is open, the grid model holds its rows and defers reloads. The hold lasts until the editor object is destroyed, which comes later than the view closing it. A reload, or the user's next click or key, can meet a stale grid. The rows should be released as soon as the editor is closed.

Today TFcDBGridModel counts open editors in an int. KeepRowsWhileOpen increments it and hooks QObject::destroyed to decrement it. When the count reaches zero with reloadWaiting_ set, it schedules a Reload on a zero timer. The view only calls deleteLater on a closed editor, so the count stays above zero after the editor is closed. Reloads keep being deferred into the window where the user is already acting on the grid. The delegate sees closeEditor, so it should tell the model at that point. The model then also gets destroyed later for the same editor. That means a bare counter would decrement twice.

So I am replacing the counter with a std::set of editor pointers. EditorClosed erases the editor and only continues if the erase found it. Whichever of close or destroy comes second does nothing. Inserting an editor that is already open is ignored too, so it gets no second connection. EditorOpen becomes a check that the set is non-empty. The delegate looks up the model from the edited cell's index. A test should close an editor that is not yet deleted and check that a pending reload runs. It should also check that the later destruction causes no second reload.